A damaged project or preset can still break the plugin. When the host hands back saved state, its text is checked for valid UTF-8 before parsing. That check lets some broken byte sequences through, such as a lead byte followed by another lead byte, or a multi-byte sequence cut off at the end, and the XML reader then runs past the end of the text. Preset files are parsed straight from disk with no check and no size limit. Broken or oversized input from either source should be refused cleanly, leaving the current state unchanged. Presets saved with a byte-order mark should still load.

Today `parseStateBlock` checks the "VC2!" magic and requires the stored length to be positive and no greater than the block size minus eight. It then runs `juce::CharPointer_UTF8::isValidString` over the text and hands the result to `juce::parseXML`. `loadPreset` takes a different path: once it finds the file, it calls `juce::parseXML (file)` directly. So the one guard we have applies only to host state, and that guard is not strict enough. Something like a `\xc5` followed by another `\xc5`, or a trailing `\xe2\x82`, gets past the framework's validity check, and its XML reader then walks beyond the end of the text.

The cause is that I trust the framework's idea of "valid UTF-8". I don't want to patch framework code, so I'll write my own strict validator over the raw bytes. ASCII passes through. Lead bytes `0xc2`–`0xdf` start two-byte sequences, `0xe0`–`0xef` three-byte, and `0xf0`–`0xf4` four-byte. Any other byte in lead position fails: a stray continuation, `0xc0`, `0xc1`, or anything above `0xf4`. The first continuation gets a narrowed range so that overlong forms and surrogates fail: `0xa0` and up after `0xe0`, at most `0x9f` after `0xed`, `0x90` and up after `0xf0`, at most `0x8f` after `0xf4`. Later continuations must fall in `0x80`–`0xbf`. I check that the whole sequence fits within the size before reading any continuation byte, so the validator itself never reads past the end.

Both the state block and the preset file should go through one helper that validates and then parses. That helper also strips a leading UTF-8 byte-order mark, because some editors add one and a hand-edited preset would otherwise fail. It rejects empty text and anything longer than fits in an `int`, since `String::fromUTF8` takes an `int` length. `parseStateBlock` keeps its magic and length checks and then calls the helper with the stated length. That means the trailing zero a host block may carry stays outside the validated range.

For presets I read the file into a `MemoryBlock` myself instead of letting the framework parse the file. Before reading, I refuse anything larger than a fixed cap of 4194304 bytes. A real preset is a few kilobytes, so anything that large is not one of ours, and there is no reason to load it. A failed read, an oversized file, or text that fails to parse all return `getPresets()`, the same as the existing "file missing" and wrong-tag paths. The tag check against `apvts.state.getType()` stays as it is.

I also want the hang described alongside this work covered: text after a processing instruction inside an element made the reader loop forever. The validator does not address that, since such text is perfectly good UTF-8. Whatever handles it probably lives elsewhere, and I need to look at where before relying on it.

The test should build raw "VC2!" blocks and feed them to `restoreState`, checking both the return value and whether `uiScale` moved to 150 or stayed at 100. The cases are text after a processing instruction (accepted), an unclosed processing instruction (rejected), a lead byte before another lead byte, a truncated sequence at the end, and an overlong `\xc0\xaf` (all rejected). A preset test with a byte-order mark and one just over the size cap would also be worth adding.